When the operator ends a wait while a supply step is talking to the instrument over the GPIB bus, the run does not stop. The wrapper hands back an ordinary error status, and the step goes on and retries. A wait the operator ended on the bus should end the run immediately and without retries, the same way an ended wait on a board does.

Today tGpib::initialize, send and enter pass through whatever status the bus returns, or GPIB_NO_BUS when there is none. The gateway can now report GPIB_ABORTED when the operator ends one of its waits. The supply steps treat any non-OK status as something to retry, up to three times for CLR and IOUT. So an aborted wait is retried, and the run carries on. I could have every step check for GPIB_ABORTED. But the wrapper is the one place all bus calls pass through, so I will turn that status into an EIdAborted throw there. That is the exception an ended board wait already raises, and the steps need no change.

In enter, the answer buffer, len and status should still be filled before the throw, so the throw goes last. The GPIB_NO_BUS path stays untouched. The header comment should mention the throw. A test should pin down that a step given GPIB_ABORTED throws EIdAborted after exactly one send, with no tester reset. It should check both the supply-off and supply-on steps.